Signal and slot connections for the equalizer chart widgets are made by signature string, so renaming a method or changing an argument type silently breaks them at runtime. The compiler gives no warning. The test suite should fail when the declared signals and slots of Chartview and EQ_Show drift from the names and argument types those connections expect.

The test class for the EQ show covers charts, ranges, forwarding of chart numbers, the microphone handle and pictures. Nothing checks the meta-object signatures. Connections written as strings, for example those using valueChange(GEQ_Param) or selectChang(int), are resolved only when the program runs. A rename or a typo fix such as selectChang to selectChange would break them without a compile error. I am adding a signatures test as the first slot. It compares each class's own meta-methods with an exact expected list through a support helper, TestSupport::ownMethods, included from support/metaobjects.h. That helper probably still needs writing or a check.

An exact ordered list pins both the names and their declaration order. The odd spellings stay as they are, because the string connections depend on them. For Chartview the list is valueChange(GEQ_Param), RangeChange(), selectChang(int), sizeChange() and timerPaintIcon(). For EQ_Show it is five numbered pairs, EQ_ValueChange_n(GEQ_Param) followed by selectChang_n(int), and I build that list in a loop from 1 to 5. I compare lists rather than look up each name separately so that added or removed methods also fail the test.